Several test files reach into the pet window's five need labels (hunger, thirst, mood, sleepiness, health) by hand, each with its own copy of the same list and its own read and write loops. Copies like these drift apart and make every new test longer. The window's test support should offer one shared way to read and set the needs, and to check which picture an image shows.

Right now the care-outcomes test has its own anonymous-namespace `needs` and `setNeeds`. The round-trip test builds a `std::array<Label*, 5>` inline and loops over it. The soak test lists `lblSH, lblSD, lblSI, lblSS, lblSHe` twice, once in `shownBy` and once in its tick handler. All of them encode the same order, and each will have to change together if that order ever does. I'll move this into the pet-window support header as inline functions. `needLabels` returns the five labels in the window's order, `shownNeeds` collects their texts into a QStringList, and `showNeeds` writes a list back. I'm also adding `showsPicture` and `petShows`. They compare an image's picture against `form.loadPicture(name)` as QImages, which is probably more reliable than comparing pixmaps directly.

`showNeeds` indexes `texts` with no size check, so callers must pass at least five entries. That holds for every current call site. After this, the local helpers get deleted and each call site switches over. `kPet` becomes `kFreshPet`, and the soak test uses `kFreshNeeds` for its reset case. The existing QCOMPAREs keep pinning the same values, so no new test is needed.